When the operator hangs up from the main window's Disconnect menu, or from the progress window's Disconnect button, the alarm state of the session is never written to the site's row. The site's stored alarm flags and colour go stale. Both hang-ups should record the session's alarms before the line drops.

Today frmMain::mnuDisconnect_Click calls lnk::Disconnect whenever c_.st.Online is set, and nothing else happens. Its comment says the alarms go to the site's row with the alarm handling, but no code on that path does it. frmProgress::cmdDisconnect_Click has the same gap. It disconnects and relocks the Controls level through frmInstall::LockStatus, and its comment also defers the alarm update to some other procedure. As a result, a session that should clear a site's alarms (for example after a unit called in and the site turned red) leaves the old flags and SiteColor in tSites. The fix is to call sites::UpdateSiteAlarms(c_) first, while the session is still online, and then call lnk::Disconnect.

In frmMain I turn the guard into an early return when not online, so the update runs only when there is a live session. In frmProgress the update goes between the guard and Disconnect, and LockStatus stays after the hang-up. Both files need the alarm_report header. The callout hang-up probably goes through frmProgress::cmdDisconnect_Click, so it gets the update too. A test should cover this: a site with reported flags, then a later session that hangs up, after which its row should be cleared.